Opening a device's name editor in the project tree and closing it without changing the name should leave the device untouched. A device whose data files are named differently from the device (for example "Demo Logger" saving to "DemoLogger") must keep those file names, and the settings file should not be rewritten. Today an unchanged edit is probably handled like a real rename. That can quietly redirect where a device saves its data.

ProjectViewEdited is the hook the tree calls when its name editor closes. The existing rename test shows that a real rename renames the device's data files and group file, and that an empty name is refused by returning false. My guess is that the same path runs when the editor returns the very name it opened with. In that case it would probably rebuild SaveFileSet.FileName1 and FileName2 from the device name and save the registry. A device set up with FileName1 "DemoLogger" under the name "Demo Logger" would then lose its own file names. I still need to read ProjectViewEdited in DeviceTreeActions to confirm this. The fix belongs there: compare the edited text with the stored DeviceName of the clicked slot and return false before touching anything, as the empty-name refusal already does. I don't want to stop regenerating file names on real renames, because the existing test relies on that.

The new test builds a one-device tree and sets the file names through DeviceRegistry. It then starts the actions and clicks slot 0, and snapshots the setting file bytes. It pins four things for an edit with the identical name. ProjectViewEdited returns false. The setting file is byte-for-byte unchanged. The stored FileName1 is still "DemoLogger". The page's edtSaveFile1 field still shows "DemoLogger", so the UI isn't refreshed with a derived name either.